When the session screen prints an ECG strip by itself at a stage's end or the test's end, a print failure pops up a modal box. That box freezes the live screen while a patient is on the treadmill. Automatic strips should print without blocking, and their failures should show as a lasting on-screen notice. Strips the operator asks for should still report failures in a box.

Right now printStrip checks frprint::printerInstalled and warns in a box if there is no printer. Otherwise it builds a HighResolution QPrinter and calls printSheets synchronously. It behaves the same no matter who asked for the strip. The header will route printing through the print system asynchronously, hand the reply back to the form, and split automatic strips from the operator's. An automatic failure needs somewhere to go that does not block. I'm building a second notice in build(), lbPrintFailed, right after lbRecordingFailed. It copies that notice's stylesheet so both warnings look alike, and it starts hidden.

lbPrintFailed stays up until the next automatic strip prints. At that point the reply handler hides it; on a failure it sets the text with a timestamp and the strip's title. Word wrap and margins match the recording notice, because failure text can run long. Tests should pin down three things. An automatic strip that fails opens no box and shows this label. An operator strip that fails still shows "No hay ninguna impresora instalada." owned by the screen.